When a drive refuses to read a parameter with a "no such parameter" NAK, the device windows treat it like a broken connection. They show an error box, and polled fields keep asking for the value again. A NAK like that only means the drive lacks the parameter. The field should be disabled just as a field for an absent parameter is, with no box. Its text should stay as it was, and the refresh of the other fields should go on. Real communication failures should still report errors as they do now.

The read-error tests in this fixture, and in several others, force a failed read by adding a NAK with kStatusNoParameter for the value's parameter. They then expect an error box, a retry or a closed window. So today a refusal and a silent drive take the same path. I want the refusal to count as "parameter absent". For ShowWidgetValue that means it returns 1, opens no box, disables the label, keeps its text, and the drive hears exactly one read. For the polling windows it means the field is read once and then left alone while its neighbours keep refreshing.

Once the NAK means absence, the existing error tests lose their way of making a read fail. They have to use a drive that does not answer, via DriveFault::Silence. A silent read is probably retried at the telegram level, so one failed read becomes several telegrams. That is why several of the other suites count faults with Times(3), which probably matches the default try count. In this fixture Reads() counts "R 20028" telegrams, and the tests reason in whole failed reads. So I set TelegramTryCount to 1 in SetUp and FailReads(n) stays "n reads unanswered". The old TelegramTryCount is a global, so I save it and restore it in TearDown, before the base fixture's TearDown runs.

The new test pins the refusal case. It checks the return value 1, that no box appears, that the field is disabled, that the "kept" text is unchanged, and that there is a single read. The production change that tells the NAK apart from a timeout still needs a look in the bus and widget-binding code.